Every note update or deletion now commits its own transaction, so a connection that writes many notes in a row pays for a full commit each time. Bursts of writes in a server task are slow. Such bursts should be gathered into grouped commits. Other writers must still get the lock promptly, and a failure must still reach the caller.

At present SaveNote and DeleteNote each build a WriteTransaction on the store without saying what kind of write it is. Every note update or deletion therefore becomes its own commit, and a burst of them becomes a burst of separate commits. The store is gaining group commit, where back-to-back note writes share one transaction, each write a savepoint of its own. The store cannot tell a note write from any other write, so the caller has to state that a write may be grouped. Only note updates and deletions qualify. Information writes, copies and listings must commit alone, and before doing so they commit any open group.

Here the change is small. Both functions pass Store::Grouping::kMayGroup to the transaction. The begin, commit and rollback flow stays as it is, and the error returns from Begin do not change. DeleteNote's check for an invalid ID still runs before the transaction opens. WriteTransaction probably has to accept the grouping and forward it to BeginWrite. I still need to check that its rollback only undoes the savepoint for this one note and leaves the rest of the group alone.

Tests should cover three things. A run of saves gives every note its own outcome. A failing save leaves the earlier saves in the group intact. A group that fails to commit surfaces on the next write or on SyncWrites.